The fuzz target that fills a document from input currently copies the whole input into a byte array and then splits it into a list of copied fields before using any of them. Every element member of every slot takes a field, so this up-front copying costs time on each fuzz iteration. I want fields handed out one at a time without copying, with missing trailing fields read as empty, the same as before.

Today the harness builds a QByteArray with bytes(), and fields() splits it on kFieldSeparator into a QList<QByteArray>. DocumentInput::fill then reads fields.value(0) as the flags and fields.value(next++) for each member, and value() gives an empty array past the end. That means every iteration allocates one list and one array per field, even though each field is read once, in order, and converted to a QString straight away. A sequential reader over a QByteArrayView fits that use better than split. It keeps the rest of the input and, on each next(), finds the separator, returns the slice and moves past it. A done flag is needed so that the last field, which has no separator after it, is returned once, and every call after that gives an empty view. I keep fields() for the other targets.

For edge cases, an empty input has to give no fields at all, which means the done flag starts true. An input of just a separator gives two empty fields. Trailing fields that are missing must read as empty, as value() did before. fill's signature changes to take the view, and the caller passes QByteArrayView(data, size) directly. The flags field becomes a view, and at() and size() still work on it. A test should compare next() with fields() on empty input, on a single field, on leading, trailing and doubled separators, and on calls made after the end.